The parameter form still confirms and deletes list rows with its own ad hoc prompt and database code, while the account and project deletions elsewhere in admin now share one confirm-then-delete path. Deleting a row here should behave the same way: same prompt, same order, same error handling.

Today deleteRow copies the statement the builder left in gSql. It then asks "Confirm deletion ?" through MsgBox and returns on anything but Yes. Otherwise it opens the database itself, executes the statement, refreshes the list and closes the database, with a Dao::DbError caught and shown. The group and account deletions are moving to GuardedDelete::confirmAndDelete, which takes the prompt, a list of guards and the statements. This copy is the odd one out, so I route it through the same call. I keep the same prompt text, title and button flags, and refresh rows only when the call reports that it deleted.

No other table references these rows in a way that has to stop the delete, so the guard list is empty and the statement simply runs after the answer. I still copy gSql before prompting so the dialog cannot disturb it. The DbError handler stays. A test should check three things: answering No leaves the row in place and skips the refresh; Yes runs the statement once and refreshes; and a database error reaches showError.